The penalty chart's date axis repeats day labels when the data spans only a few days. The axis always draws the same number of ticks, so on a short span two ticks can land on the same calendar day, and a label like "3/4" shows up twice. This is confusing to read. Each tick on a short range should name a different day, while longer ranges keep their usual tick density.

Right now setRecords sets the date axis range either to now ± dayMs when there are no points, or to the data span padded by a margin of one twentieth on each side. The tick count is never touched, so the axis keeps a fixed count. Qt's QDateTimeAxis defaults that count to five. With labels formatted as "M/d" (or a form with the year when the span crosses years), five evenly spaced ticks over a range of about two or three days fall less than a day apart, and two of them print the same date. The empty case spans exactly two days, so it has the same problem.

My fix is to derive the tick count from the span. I divide the span by a minimum spacing, add one, and clamp the result between 2 and 5. I set the spacing to 25 hours, not 24, so that a day made longer by a clock change still can't hold two ticks. I call this in both branches. In the empty branch I pass 2 * dayMs, and in the data branch I pass to - from + 2 * margin, the span actually displayed. Ticks aren't aligned to midnight, so spacing alone can't rule out every odd alignment, but ticks at least 25 hours apart can never share a date. Tests should check that a 2-day span gives 2 ticks, that a multi-week span gives 5, and that a very small span still gives at least 2.